Asking for DSR/DTR flow control on a Linux terminal serial port today appears to work, but the kernel has no DSR/DTR handshake, so nothing happens. Users then believe DSR is holding the device back when it is not. The request should be refused, with a message that says why.

At present ApplyDcbToTermios turns RTS/CTS into CRTSCTS and the XON/XOFF fields into IXON and IXOFF. It drops fOutxDsrFlow and DTR_CONTROL_HANDSHAKE without a word. The comment calls DSR output flow "a stored wish", and CTermiosPort::GetState returns it as last set, so the DCB read back still looks as asked. The cause is plain: termios has no flag for DSR/DTR handshake in either direction. Storing the wish is what misleads the user, so I would rather refuse it than keep it quietly. I'll return ERROR_INVALID_PARAMETER right after CheckLineSettings and before t is touched, so a refused DCB leaves the termios fields alone. Either field on its own has to trigger the refusal, because a DTR handshake with no DSR output flow is just as impossible.

Other places need updating too. The RTS/CTS comment drops the DSR sentence. The header and the SetState comment should say DSR/DTR is always refused, and the GetState comment should drop DSR flow. The refused-settings message needs the flow choice so it can name DSR/DTR, and only for terminal ports, since the virtual and remote ports take every flow control. Tests should check that each field alone is refused with t left unchanged, and that RTS/CTS still sets CRTSCTS.